A PNG whose picture data is intact can still fail to open because of damage in chunks that carry no picture. Examples are a text chunk with a bad checksum, a huge compressed text, an EXIF block or colour profile the library chokes on, or a file padded with hundreds of thousands of small chunks. Other viewers show such files. We refuse them. Both loading from memory and loading from a path should give the picture whenever the header, palette, transparency and image data are sound, whatever the other chunks hold.

Today `decodePng` hands the whole buffer to spng with `spng_set_png_buffer`. `readPngFile` checks the signature, rewinds, and passes the open file to `spng_set_png_file`. Either way the library parses every chunk it meets. Its limits and checksum checks then apply to ancillary chunks too. A corrupt tEXt, zTXt, iCCP or eXIf, or an extreme number of chunks, makes decoding fail even though nothing the gray picture needs is wrong.

One option is to lower the library's own strictness: ignore ancillary CRCs, or raise or lower chunk limits. That only covers the failure modes the library has switches for, and it still spends time and memory inflating text it never needs. What I want instead is for the library never to see those chunks. So I'll give it a read callback through `spng_set_png_stream` that presents a filtered PNG. The callback passes on the 8-byte signature and then only kept chunks. A chunk is kept when it is critical, meaning bit 0x20 of its first type byte is clear, or when it is tRNS. tRNS is ancillary but changes how pixels composite. Every other chunk is skipped by moving the position past its length plus 12 bytes, without reading its data.

The same stream has to serve both sources. It takes either a pointer and size or a `FILE*` and size. Moving is `memcpy` for memory and `fread`/`fseek` for the file. The file path therefore needs the file's size up front. After the signature check I'll seek to the end, take `ftell`, reject a negative result, and seek back to the start. Because the stream reads the file only as spng asks, large files still aren't slurped into memory.

Several edge cases need care. A chunk whose declared length runs past the end must not be skipped silently. If it were, a truncated IDAT or IEND would vanish and the library might see a tidy but wrong file. So when `whole > size_ - start`, the chunk is handed on cut to what is there, and spng reports it as short. Writing the test as a subtraction avoids overflowing `start + whole`. Once fewer than 8 bytes remain at a chunk boundary, those trailing bytes are passed on as they are. When nothing is left, the callback returns `SPNG_IO_EOF`, which spng expects. A short `fread` also ends with EOF. The header of each kept chunk is held in an 8-byte buffer, so a read request may split it across calls. Critical chunks keep their checksums, and the library still verifies those.

Hiding ancillary chunks has knock-on effects. If anything reads EXIF orientation or gamma through the spng context, it will now get nothing. The loader that orients pictures probably reads the orientation from the raw head bytes itself, but that needs a look. The same goes for whether the gray conversion relies on gAMA, sBIT or similar chunks. `ImageChunkStream` lives on the stack next to the context, and since `decodeContext` finishes before the function returns, its lifetime is enough.

Tests should cover both memory and file loading. A PNG with an ancillary chunk carrying a wrong CRC must decode to the same gray picture as the clean file. So must a PNG with a large zTXt, and one with many tiny ancillary chunks. A palette picture with tRNS must still come out as before. A file truncated inside IDAT, and one whose last chunk declares a length past the end, must still fail. A file with a few stray bytes after IEND must keep the behaviour it has today.